In terminal mode, the test only checks that an event listener reached through the loopback server hears a note committed through that same server. A real branch setup has programs on the server machine writing to the same database file directly, and a terminal must hear those commits too. This case is not covered today. The test should show that the terminal's listener receives an announced event for a note committed locally and for one committed through the server, and it should make clear which of the two failed.

Right now `throughServerBesideLocalProgram` opens the database two ways: `localTransaction` goes straight to the file and `terminalTransaction` goes through the server started by the CTest fixture. The event part inserts one note (id 2) on the terminal transaction, commits with `commitRetaining`, and waits for a single `YENINOT` delivery with count 1. The local program, which shares the lock folder with the server, never posts anything. So a broken path from a direct write to a remote listener would go unnoticed. That path is probably the one that matters most to a branch terminal.

I'll loop over both transactions, the local one first and then the terminal one. Each pass clears the spy, inserts a note with a bound `:ID` parameter that starts at 2 and increments so the keys don't collide, commits retaining, and waits up to 5000 ms. A loop keeps the two checks identical in what they assert: event name `YENINOT` and count 1 each time. A second copy of the block could drift. Clearing `events` per pass matters, because otherwise `events.at(0)` would read the first delivery again. The wait uses `QVERIFY2` with a message naming the source ("note of the local program" or "note through the server"), so a failure says which path broke. The note text becomes a neutral 'Not', since it no longer comes only from the terminal.

This depends on the fixture's server using the same program folder, and so the same lock folder, as the local connection. I'll reword the header comment to say the server runs on this build's program folder. The cancel check that follows still runs on the same listener after the loop.